A log pass with just one handler runs as slowly per line as a pass that serves several handlers: every line still reaches the handler through an indirect call. This covers both the direct single-handler entry point and a day job where only one handler needs the primary log. Single-handler passes are common, so they should run at the speed of a plain direct call. The lines delivered, the resume filtering, the stop before an unfinished last line in a growing log, abort and cancel handling, progress reporting and the saved resume points must all stay exactly as they are.

Today `RunLineLoop` builds one `LoopSlot` holding the visitor and a `VisitLine<Visitor>` thunk and hands it to `RunSharedLineLoop`. That loop reads lines, strips a trailing CR, splits up to `fields` fields on ';', parses the time field and applies each slot's resume filter. For every line that gets through, it calls the slot's function pointer. A day job with a single slot goes down the same path. So even when only one handler exists, every line costs an indirect call that the compiler cannot inline into the loop, and the visitor's body stays cut off from the splitting and time parsing around it.

The loop body is what I want to share, not the way a line is dispatched. I'll turn it into a template, `LineLoopCore`, that takes a dispatch callable invoked as dispatch(slot index, line). `RunSharedLineLoop` keeps its signature and should become the instantiation that dispatches through each slot's function pointer. Its out-of-line definition still needs that adjustment. A new `RunVisitorLoop<Visitor>` instantiates the core for one slot with a lambda that calls the visitor directly. Copying the loop into a second, specialised version would be quicker to write, but the two copies would drift apart in subtle places such as the resume filter or the partial-line seek. Making `RunSharedLineLoop` itself a template does not work either, because a job mixes handler types at run time.

Moving the body into a template pulls everything it uses into the header. One piece needs care. `LoopLine::id` is built from a per-loop serial and the line number. That serial has to stay unique across every instantiation, so it comes from a single non-template `NextLoopSerial()` and not from a static local inside the template. The per-slot resume arrays sit on the stack and are sized by `kLoopSlotsMax`, so the core rejects a slot count of zero or above that limit with `kErrInvalidArgument`. It also rejects fields above `kLoopFieldsMax`. The single-visitor path keeps the compile-time `static_assert` on `Visitor::kFields`.

The loop's behaviour has to carry over unchanged. Interrupts are polled on every line and job cancellation every `kCancelPollLines` lines. A growing log stops before a last line that lacks its line end and seeks back to that line's offset, and a failed seek reports `kErrReadFault`. Lines with fewer than two fields or an unparsable time are skipped but still counted. The "log changed under the stored state" rule only moves the resume line forward when the time is strictly later. On any error the slots' resume points are left untouched.

Beyond the loop itself, `HandlerKind` needs a per-kind entry for running that handler alone. `KindOf::Make` fills it with `RunVisitorLoop<Counts>` for both the compact and non-compact forms. `RunJobPasses` then uses it when exactly one slot exists and keeps `RunSharedLineLoop` for more. With one slot, `fields` there is just that kind's field count, so nothing is lost by using `Visitor::kFields`. `RunLineLoop` no longer needs the thunk and can leave the slot's visit pointer null, since the direct path never reads it.

A test should run the same logs through one handler alone and through the same handler alongside others, and compare the output and the stored lines and last time. It should cover resuming from a stored point, including a rewritten log where the stored line count no longer matches. It should also check a growing log whose last line is unfinished, where the stream position must land at that line's start. Finally it should check cancellation returning `kUserAbort` without updating resume points, and the invalid slot-count and field-count arguments.